The code-page tests are scattered and partly duplicated. The references test file holds its own conversion test (Windows-1252's holes, Latin-1, UTF-8, and the replacement marks for unmappable or malformed input), even though it is about finding referenced files. Meanwhile the code-page test file and the environment test file each define an identical helper that builds a fake environment. All ANSI conversion checks should live with the other code-page tests. The fake environment should be written once and shared. The environment tests should also be consolidated. No case that exists today may be lost.

The code-page test file has a table of letters, one or two per Windows code page, converted both ways with AnsiToUtf8 and Utf8ToAnsi. It also round-trips every byte and checks that Ж becomes "?" in 1252. Separately, the references test file has an AnsiText test covering 1252's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls, Latin-1's 0x80 and 0xFF, UTF-8 passing through, and a set of mark cases. In those cases the euro sign goes to Latin-1, a lone 0xFF is not UTF-8, a cut sequence appears, an overlong "/" appears, and a surrogate appears. Those checks are about text conversion, not reference resolution, and they overlap the code-page table. Both the code-page test file and the environment test file also carry the same static Environment function that builds an EnvLookup from a map.

I plan to fold the AnsiText cases into the code-page test rather than keep a second test. The holes, 28591 and 65001 rows go into the existing table by number, so the loop converts them both ways. The existing full-byte round trip probably already covers what AnsiText looped over for 1252 and Latin-1, but I need to check that 28591 is among the numbers it runs. The mark cases sit beside the Ж check under one comment, with the replacement character held in a local. The expected counts stay exactly as before: one mark per byte for the overlong pair and for the three-byte surrogate, and one for the cut tail.

For the environment helper, the scratch-folder support header is already shared by tests, so I move Environment there into corvane::testing. That header then needs environment.h and map. The code-page file pulls it in with a using declaration and drops its own gtest and map includes, relying on the support header for them. The environment test file already uses the whole testing namespace, so it just loses its copy and its map include. While there, I merge the language-folder and settings-folder tests into one, and merge the archive builder's destination-failure test into the line-failure test, reflowing a case table there.

The references file then no longer needs text.h, and its header comment narrows to finding files. The tests to pin down are each moved case with unchanged expectations. The 1252 holes and Latin-1 must now round-trip through the table loop with the "a" prefix, and "a" before a C1 control or before 0x80 is harmless. The mark cases must keep exactly their current expected strings.